The test server helper only runs vsftpd, pyftpdlib (with and without TLS) and our own SFTP script. That leaves real-world servers out. We cannot test our SFTP client against Debian's OpenSSH sshd, including its RSA-only and hardened setups. We cannot test our FTP client against ProFTPD or Pure-FTPd, with or without required TLS. Tests and benchmarks should be able to start each of these locally with the same test account and password. They should also be able to name files on the server when the server's paths are not confined to the test root.

Today CFtpTestServer's Kind enum has five members: Vsftpd, Pyftpdlib, VsftpdTls, PyftpdlibTls and Sftp. Each has a Start helper: StartVsftpd, StartPyftpdlib and StartSftp. Readiness is judged by WaitForGreeting, which always expects a line beginning "220". That works for FTP. The SFTP kind is our own script, so OpenSSH's own server is never tested. For an SSH server the first line is the "SSH-" banner, not "220". So the greeting check has to take the expected prefix. I'll give WaitForGreeting a pszGreeting argument that defaults to "220", so the FTP paths stay as they are. It gets passed down to ProbeGreeting.

For OpenSsh, I want sshd to log in the same locked account with the same password the vsftpd kind uses. That way no second account has to be prepared. sshd names its PAM service after argv[0], so the plan is to start it through a link whose name is the PAM service that the account-preparation script writes. That name is probably mossvale-tests. The account stays locked for every other way in. It will be SFTP-only through internal-sftp. Running sshd needs root, and sshd wants a privilege-separation directory. So I'll add CanRunSshd next to CanRunVsftpd, so tests can skip cleanly. I'll also add EnsureSshHostKey, which makes host keys of a given type, since the "rsa-only" fault needs an RSA-only host key set. The "hardened" fault trims key exchange, host key, cipher and MAC lists the way the ssh-audit guide does. Faults must be checked per kind. OpenSsh accepts only its own pair, and anything else fails with "unknown fault".

A chroot would require root-owned parent directories and would fight with the ACL-based root we already set up. So this kind runs without one. Its remote paths are the machine's, so a test can't assume "/" + name. I'll add RemotePath(name). It returns "/" + name for the other kinds and FilePath(name) for OpenSsh, so callers never branch on kind themselves.

For ProFTPD and Pure-FTPd I'd rather not install packages system-wide, because installing starts services and touches /etc. A separate script unpacks Debian's packages into a folder of the tests' own, and we run the binaries from there. Their shared libraries then need LD_LIBRARY_PATH, which I keep in m_strLibraryPath. They log in from a password file of their own, with the same account and password. Both daemons take their port in a config or on the command line and bind it themselves. So one shared StartUnpacked handles all four kinds. A StartOnFreePort helper takes a callback that builds the arguments for a given port, and retries free ports until one binds, which avoids races with other tests grabbing a port. That is why <functional> is needed. sshd can reuse the same loop. The TLS kinds must demand TLS for the login and for every transfer, not just offer it.

The header comment needs matching paragraphs describing the new kinds, their faults, the lack of a chroot, and the root requirement. The implementation file needs the sshd paths and fault lists. It probably also needs a group-name lookup for ownership in generated configs.

Tests should pin down several things. Each new kind starts or is skipped when not root. A client can log in with User() and Password(), and can fetch a file written under Root() by RemotePath(). OpenSsh with "rsa-only" offers only rsa-sha2 signatures. The TLS variants refuse a clear-text login. An unknown fault is rejected at Start. The benchmark's SFTP comparison will also lean on OpenSsh through a delay relay.